The process test file is out of step with the project's formatting rules. Its include order and grouping differ from what the formatter produces, and one test line is longer than the column limit. It should be brought into line so format checks pass and later diffs stay clean.

The test file groups its headers by hand. The system headers come first, then a separate block with the standard library's chrono and thread, then the Boost headers with gtest/gtest.h placed after them. The formatter probably sorts angle-bracket includes alphabetically inside each block. That means gtest belongs among the system headers between fcntl.h and signal.h, and chrono and thread move into the angle-bracket block after the Boost headers. The project headers in quotes stay in their own group. In LargeOutputOnBothStreamsIsReadFully, the capture_ok call that runs head -c against /dev/zero on both streams runs past the column limit.

I am letting the formatter's output decide the layout rather than regrouping by hand, so it cannot drift again. The long call wraps after the equals sign, and the argument list stays intact on the next line. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass with the reordered includes.